DecodeImage can be handed a JPEG whose Huffman table claims more than 256 codes, and the decoder writes those codes past the end of its fixed arrays. This happens even in header-only reads, because the tables that come before the frame header get built then. Such input, including a short one found by fuzzing, should be refused cleanly. DecodeImage should return nothing, and the decoder should never see the overfull table. Ordinary JPEGs must still decode.

Today DecodeImage checks the size the header claims before it allocates anything, and it switches on FormatOf(data, length) to handle each format. None of that looks inside a JPEG's Huffman table definitions. The decoder sums a table's sixteen counts and fills arrays sized for 256 codes, so a count total above 256 overruns them. Reading the header already builds the DHT tables that come before the frame header, so checking after the header read is too late. I'll compute the format once up front. For JPEG, I'll walk the segments the way the decoder does before calling anything. That means skipping stray bytes until the frame header has been seen, skipping fill bytes, passing over length-less markers, and inside scan data treating 0xFF 00 and restart markers as part of the data. For every table I'll sum the counts and reject the input if the total is over 256. Anything else odd, like a bad class or id, a length mismatch or a truncated file, I'll pass through, because the decoder refuses that on its own. The walk only has to be strict about the one thing it guards.

The test should round-trip a written JPEG to show normal decoding still works. It should then raise one count in the first DHT by 250, giving 262 codes, and expect the decode to be refused. It should also pin the 65-byte fuzz input, which has stray leading bytes and a comment before the overfull table.